The command-line tool and the library resolve the default presets locations differently. The library uses the password database when HOME is unset or empty and keeps no user file when home is "/". The tool just appends to QDir::homePath() and searches its own set of candidate folders for the shipped file. Both should agree on where the user and shipped preset files live, so the tool never reads or writes a different file than the library would.

Right now the manager source has its own home_folder, default_user_file and default_global_file in an anonymous namespace. home_folder uses $HOME, or getpwuid's pw_dir when HOME is unset or empty, and returns empty when the result cleans to "/". The global path is applicationDirPath plus "../Resources/3d_presets.json", and it stays beside the executable if that folder is missing. The command-line tool has separate copies. Its user file is always QDir::homePath() plus "/.kesu/presets.json", even for an unset HOME or root. Its global lookup tries three candidates and returns empty when none exists. I'll move the manager's versions into a shared application/locations header under korvel::application::impl, and drop the pwd.h and unistd.h includes from the manager source. The tool then calls those functions. Its "no shipped presets" check can no longer test for an empty path, so it checks whether the default path exists unless --global was given. The tool's extra candidate folders go away, and that is a behaviour change worth noting.

Tests should pin the HOME cases: unset and empty both fall back to the password database's home, and "/" gives no user file. With no user file the manager warns that it is keeping changes in memory, sync fails, and values stay readable. A scoped environment helper should restore HOME afterwards. The consumer program should also prove that a default-constructed manager finds the installed shipped presets.